A recording made in the test bed with --start cannot be replayed faithfully with quorlin-bench timedemo. Timedemo always begins from the test bed's default start, so any benchmark of a run that began elsewhere follows a different path. The recording should carry the start it was made from, and timedemo should replay from that start without being told. It should also still accept an explicit start, and it should say which start it used.

Today timedemo calls ChooseStart with a default-constructed ShellOptions, so every replay begins at the test bed's own start, whatever --start the recording was made with. The recording itself does not know its start. I want a small text file beside it, named after it with ".start" appended. The file holds one line: either "--start X Y Z YAW", printed with %.9g so each float comes back exact to the bit, or "none". Keeping it in a separate file avoids touching the replay format. I declare StartFileName, WriteStartFile, ReadStartFile and StartWords in this header next to the existing start helpers. StartWords also gives timedemo a clean way to report the start and to compare it with the recorded one.

Because the file comes from outside, the reader takes at most 255 bytes. It refuses an empty file, a file filling the buffer, embedded NULs, a missing final newline, or more than one line. It tells a missing file (ENOENT) apart from an unreadable one. Timedemo still needs a --start option, a changed RunTimedemo signature, and a warning when the given start differs from the recorded one. The test bed must write the file when it records. Tests should pin down the exact round trip, the "none" case, the missing-file case, and the rejection of malformed content.